Find in Files currently descends into hidden folders such as .git and into the editor's own recovery folder, so results fill with noise and the program's own state. When a file has more matches than the per-file limit, the summary also says nothing about the cut. Hidden folders should be skipped unless the user asks for them, the program's own folder should never be searched, and the summary should say how many hidden folders were skipped and when matches were cut.

Today FolderSearchRequest carries the folder, patterns, open editor texts and mostMatchesPerFile, and nothing else limits where the walk goes. FolderSearchSummary counts binary, too-large, unreadable and looping skips, but it has no count for hidden folders. I am adding two fields to the request. The first is hiddenFolders, which defaults to false, and the second is excludedFolders, a list of paths. The search turns those paths into device and inode identities before the walk, so the exclusion still works when the folder is reached by a different spelling or through a link. The walker then needs calls to enter hidden folders and to exclude these folders. The dialog's query needs a hidden-folders checkbox, and the caller passes the recovery folder as the excluded folder.

For the cut, a file with exactly mostMatchesPerFile matches looks the same as one with more. So I ask FindLineMatches for one extra match, trim the list back to the limit, and set cut on FileMatches. I also count the file in the summary's filesCut. The test should check the following. A plain search finds a.lua only, skips .git and reports "skipped 1 hidden folder". With the option set, .git/b.lua is found. The recovery folder's file is never listed.